A session recorded with --mode 0 can't be replayed as-is. The replay falls back to zuhost's default acquisition mode of 1, so it stops at the first call that differs. A replay should measure in the mode its recording measured in, unless --mode is given explicitly, and it should tell the user that it did so.

Today RunSession uses options.mode everywhere: for the writer, for SetProbeAcqMode, for counting presses and for the session facts. A replay of a mode-0 recording therefore runs in mode 1. The plugin then calls Measurements.StartMeasurement where the recording holds Measurements.Measure, and the replay refuses it. The session file does not store the mode directly, but the members it declares reveal it. StartMeasurement appears only in mode 1 and Measure only in mode 0. So when the replay file loads, I'll derive the mode from those members, using -1 when neither is present. Overriding options.mode itself would be wrong, because an explicit --mode must still win. That keeps the existing test working, where another mode stops at the first differing call. I'll use a local mode in RunSession instead and announce the switch on stderr only when it actually changes. The help text for --mode needs the same note.

The test records a mode-0 session and replays it without --mode. It then checks three things: the exit status is 0, the records match apart from time, and the message saying it "measures in acquisition mode 0, as its recording did" appears.